Every attribute value and text node the markup writers emit is read twice: once to check that XML can carry it (no stray control bytes, no malformed UTF-8, no surrogates or noncharacters), and again to escape it. For toast payloads that are mostly plain ASCII, this doubles the per-byte cost for no benefit. I want one pass that checks and escapes together. It must accept and reject exactly the same inputs as today and produce the same escaped output. When it refuses a value, it must leave the output buffer as it was, and the error messages must be unchanged.

Today `AppendEscaped` walks the text with `NextEscaped`, which scans sixteen bytes at a time under SSE2 for the four markup characters and bytes below 0x20. It stops only where the table has a replacement and copies the runs in between whole. The check is separate: `MarkupWriter::Attribute` and `Text` call `RequireWritable`, and `ElementWriter::Attribute` calls `Detail::FindUnwritable`, before any escaping starts. So every value is scanned in full twice, and the checking scan probably decodes UTF-8 even when there is nothing to decode.

The scanner already visits some of the bytes that matter for checking, control bytes among them, so I can fold the check into it rather than speed up `FindUnwritable` alone. I'll add a `wide` flag to the block scan. When it is set, the mask also takes the high bit of each byte via `_mm_movemask_epi8` on the raw chunk, so any byte of 0x80 and above becomes a candidate. `NeedsLook` states the same rule for a single byte: the table replaces it, it is below 0x20, or it is wide and at least 0x80. The scalar tail uses that predicate too. Pure ASCII text without markup still goes through in whole blocks, and the non-checking callers pass `wide` as false and see no change.

`AppendEscaped` then takes a `check` flag and handles each stop in one of three ways. A byte the table replaces flushes the pending run, appends the escape and moves `copied` past it. An ASCII byte without an escape must be a control byte. With checking on, anything but tab, LF or CR refuses; otherwise the loop steps over it. A byte of 0x80 or above goes to `DecodeUtf8`, and the loop refuses unless the status is Ok and `IsXmlChar` accepts the code point. Otherwise it advances by the sequence length. I have to get the table order right. In attributes, tab, LF and CR have escapes and so take the first branch. In text, CR has an escape while tab and LF fall into the control branch and must pass. On refusal, the function resizes the output back to its size on entry and returns false. Because runs are flushed lazily, I append the final run after the loop as well as on the early all-clear path.

The public entry points become `AppendEscapedAttributeIfWritable` and `AppendEscapedTextIfWritable`, and the old functions forward with `check` false. Callers still need the reason and offset for their messages. I'll keep `FindUnwritable` for that and call it only on the failure path, with a fallback `TextProblem` in case the two disagree. In `MarkupWriter`, `RequireWritable` becomes a `[[noreturn]] Refuse`. In `ElementWriter::Attribute`, the check now happens after `OpenAttribute` has written the name. So I record `text_.size()` before opening and rewind to it before throwing. For `MarkupWriter`, the attribute prefix or closed start tag is already in `out_` when it throws, and how callers treat the writer after a throw still needs a look.

Edge cases to keep in mind: a multi-byte sequence that straddles a sixteen-byte block boundary, which works because decoding works on the whole string and the scan resumes after it. A sequence cut short by the end of the text. Stray continuation bytes, overlong forms, invalid lead bytes, lone surrogates and noncharacters like U+FFFE.

The test should check, for each sequence, that the checking forms return true exactly when `FindUnwritable` finds nothing. Each sequence should be placed after 0 to 40 leading ampersands, so it lands in the first block, later blocks and the scalar tail, with escaped markup both before and after it. When the forms accept, the output must be the escaped text. When they refuse, the prefix already in the buffer must be untouched. A separate check should cover a truncated sequence at the very end.